The check and distribution operations pull most of their inputs from a shared context at the moment they run. They read the selected update source through the source interface, whether to use Chilkat from mutable runtime state, and the server URLs from settings. The HTTP downloader also takes the whole context, even though it only reports status, shows messages, logs and touches files. Each run should instead work from one consistent view of the settings and the chosen source, with the downloader taking only what it uses. The tests for rejected version lists need to keep passing under that arrangement.

Today the LošeListe fixture builds the downloader from the whole context, `HttpPreuzimanje{o.k, 1000}`, and hangs it on `o.k.preuzimanje`. It turns off Chilkat by flipping `o.stanje.KoristiChilkat`. It picks the source by assigning a bare int constant such as `MrežnaLokacija` to `o.izvor.odabrana`. `PripremiVerzijaTXT` and `DownloadNaLokaciju` take only the context. This means every operation reaches back into shared objects for decisions that should be fixed for the length of a run, and anything that can reach the context can change them while a run is in progress.

I want the operations to take a per-run snapshot of settings and the selected source as a second argument. Then the choice of source and of Chilkat is made once, up front. The Chilkat choice becomes a persisted setting, `KoristiChilkatZaDownload`, rather than a state flag, so the fixture writes "False" into Settings alongside `PrimarniServer21` before any run. The source becomes a scoped enum, so the test assignments become `UpdateLokacija::MrežnaLokacija` and `UpdateLokacija::InternetPrimarni`. The downloader gets exactly its collaborators: status, messages, log, files and the last-message slot from state, plus the timeout of 1000. The fixture owns the downloader pointer directly instead of going through the context. I prefer this to keeping an `OdabranaLokacija` getter on the source interface, because a getter would still let the value drift between steps.

Other callers have to follow. The window and the console front end will probably get the snapshot from their services object. `OsnovniUrl` will take a host and a TLS flag instead of reading settings, which lets the window show both server URLs from loaded settings. The benchmark program needs the same constructor and setting changes. The test fixture needs a helper that builds the snapshot from its settings and source. Because the snapshot reads settings when it is built, the source has to be assigned before each call, which the tests already do.

The test behaviour itself should not move. A network-location check still refuses a bad list with only the list copied and logs the `UčitajMatricu` reason. A distribution run still fetches just the two lists into its working directory and returns false before requesting anything else from the server.